The main window has a few rough edges. Opening a workbook that has no guides wipes the list and the guides already loaded. During an import the window freezes whenever the database is locked and a statement is waiting. When the import ends, nothing says how many guides were saved. Typing a new manifest number can leave the carrier, departure and destination values from a stored manifest that the completion passed through. Wanted: an empty workbook leaves things as they were and says so. The window stays responsive while importing. The status line reports the saved count, including partial runs. Stale auto-filled fields clear, but text the user typed stays.

Right now `leo_planilla` gives the guides object itself to the reader, and the list is replaced with whatever rows come back. The comment says the reader swaps in its guides at the end, so a workbook that reads cleanly but holds no guides still overwrites what was loaded. The import button then follows `filas_->rowCount() > 0`. I want the read to go into a local `TGuias leidas`. If it comes back with zero guides, I put the bar's visibility back, show `kPlanillaSinGuias` on the status line, clear the tooltip and return. The old list and guides stay, and `ocupado` gives the button back its former state. Only a read that found guides moves `leidas` into `guias` and replaces the rows. Once past that check, `boton_al_final(true)` is simply right.

The import is the bigger problem. `botonClick` calls `importo_guias` on the GUI thread, and a `BarraQt` hooked to `dejo_pasar_eventos` pumps events only when a guide completes. A statement blocked on a database locked by another program never gets to that callback, so the window stops painting. Calling `processEvents` more often can't help because the blocking is inside the statement. The read already runs on a `std::thread` with a `QEventLoop` and a 30 ms `QTimer`, and I'll use the same pattern here. The worker's `Avance` only stores the count in a `std::atomic<int>`. The timer feeds `avanzo_barra` on the GUI side, and the thread posts `quit` to the loop with a queued call. While it runs, the window must keep away from `Cons` and the guides. The busy flag and `cambioPendiente_` probably cover a number typed meanwhile, but that still needs a look. `dejo_pasar_eventos` goes away, and `BarraQt` probably needs a constructor without the event callback, which I'll check.

For the result I'm adding a free function `texto_guardadas` so it can be tested without a window. It builds "N guías guardadas en el manifiesto X", or "N de M …" when fewer were saved than checked. The singular "1 guía guardada" applies only when one was saved out of exactly one checked, so "1 de 3" stays plural. `muestro_resultado` puts the text on the status line and also in the tooltip, because the label is narrow. On success I use `resultado.guardadas` from `importo_guias`. On failure I rethrow inside a try and catch `FalloGuia`, which probably carries how many were saved before the failing guide. I show that partial count, then rethrow so `protegido` still shows the error. The bar stays up and the button stays enabled for a retry.

For the manifest fields, `manifiestoChange` currently returns and leaves the fields alone when `doy_ultimo_manifiesto` finds nothing. As the completion steps through stored numbers while the user types, values from a number that is no longer there stay behind. I'll keep `llenados_`, an array of three optional strings holding what the last stored manifest wrote into each field. I read each value back from the field after `setText`, so a length limit that cuts the text doesn't break the later comparison. When no manifest matches, I clear a field only if it still holds exactly what was filled. Then I reset `llenados_`, so fields the user filled before any stored match are never touched.

Besides the header (the new member, `muestro_resultado` replacing `dejo_pasar_eventos`, and the declaration of `texto_guardadas`), this file's `QFileDialog` and `QCoreApplication` includes go away. They are replaced by the `DialogoAbrir` header, since the open dialog becomes that class elsewhere along with the translation setup.

Tests should check several things. The status text after a normal import should read "2 guías guardadas en el manifiesto UX77". The other wordings should be covered by unit tests of `texto_guardadas`. Typing numbers without a stored manifest should clear the carrier and destination but keep a departure the user typed. A field filled before any match should survive. Completion from a stored number should be undone when the typed number has none. An empty workbook should leave the rows in place.